A community offering whose document passes review can still be nested deeply enough that, once it is stored inside the settings file, the file exceeds the depth the settings reader accepts. Importing such an offering today risks writing a settings file that no longer reads back, which would break the app's settings on the next load. The import should instead be refused with the settings-encode error. Nothing should be stored in the vault, the community list should stay empty, and settings.json should stay readable.

Review and import check the community document against whatever depth limit the document reader has. The settings file holds the offering three levels further in than the document does, so a document near that limit can pass review and still make a settings file that deserialize_settings rejects. My guess is the commit path serializes settings and writes them without checking that the result reads back at settings depth. It needs a look, but the symptom would be a settings.json the app can no longer load.

The fix belongs at the settings commit. The serialized settings get checked against the same rules deserialize_settings uses, and the import is refused with kSettingsEncodeMessage and status 400 before anything is written. Lowering the review-time limit would be a guess about where the offering ends up, and it couples two formats. Checking at encode time covers any path that puts nested data into settings. The vault write also has to be held back or rolled back so no entry is left behind. I expect the import flow needs reordering or cleanup for that, and I still need to look at it.

For the test I build capabilities as arrays nested in a loop from depth 1 to below 124. I assert that review returns 200, so the document really does read. Then I assert the import gives 400 with the encode error, entries() stays 0, settings()->community stays empty, and a new helper confirms settings.json still deserializes through read_file and deserialize_settings. That needs the platform/files include.